In a new application, if the staff member types the certificate numbers and later removes the last certificate photo (business licence, organisation code or tax registration), the numbers should go too. Today that only happens when the business step is opened again. Going straight from the photo step to the confirmation still shows and submits numbers for a photo that no longer exists. The application should be sent without numbers, as for a merchant with no licence.

In setupUI, the business step works out from the photos whether the merchant has a certificate. It checks `licence` (the business licence photo) and `orgOrTax` (organisation code or tax registration photo) inline through photoPresent. It uses those to hide IdNumberView and rearrange the frames when `orgOrTax` is false, and sets hasBusinessLicense_ to `!individual && (licence || orgOrTax)`. Opening the step again therefore stores no numbers. The photo step, though, asks nothing of the kind when a photo is removed, so a stale number survives a direct jump to the confirmation. The photo step now needs the same question, and I don't want two copies of it that could drift apart. So I'm putting `hasCertificatePhoto()` on MerchantsInfo, covering all three photos, and using it in both places. hasBusinessLicense_ keeps the same value. The layout branch now tests `certificate` instead of `orgOrTax`, and I should check the earlier branches before it to confirm the layout is unchanged.

In the photo step, when a photo is removed in a new application (not a correction), I clear all three numbers and `hasBusinessLicense`, then save the record at once, as the file's removal already is. Individuals (merchantType 1) are skipped. So is the case where a certificate photo remains, and the case where nothing is set, to avoid a needless save. A correction keeps its numbers because the server holds those photos and this phone may not. The test should cover both paths, reopening the business step and going straight to the confirmation, and assert that no number is posted on either.